A few lines in the slide-show command code, and in its tests, run past the project's column limit, so the formatter flags them. They should be rewrapped to fit without changing behaviour. The same pass should move the test-only Chromium lookup into the shared test helpers so other page tests can use it.

In the slide-show command, two statements are longer than the column limit. One is the ternary in parseArguments that sets parsed.sound from --music or --item-sounds. The other is the parseItemList call in runSlideShow. The test files have the same problem with some long EXPECT lines, the file-existence loop, and one entry in the refused table. I am only rewrapping these lines in the formatter's usual style, with the assignment operator leading the continuation line. None of the logic changes: the checks, messages and exit codes stay the same.

While I am in the player test, I am moving the chromium() finder into the shared helper header next to cli(). Other page tests can then find a headless browser the same way. That header then needs QStandardPaths. No new test is needed. The existing CLI and player tests should still pass unchanged, and that is the proof that the rewrapping kept behaviour intact.